When the game cannot create its report in the project folder, the error box always asks for write permission on the folder. That is misleading when the real cause is a full disk or a report file that is a link leading out of the folder. The box should name the actual cause.

Today `TellProjectFolderReadOnly` takes no arguments. It shows the folder, converted to CP932, and says that write permission is needed for reports, options, saves and rankings. Start-up is about to confine writes to the game's folder, and `OpenReport` will fill in a `platform::WriteProblem`. A refused write, such as a link leading outside, or a full disk is therefore no longer only a permission problem. Asking for permission in those cases sends the user the wrong way.

I am replacing the function with `TellProjectFolderUnwritable(file, problem)` and updating the `WinMain` caller. The permission text stays, but only when `problem.error` is EACCES, EPERM or EROFS, or when `reason` is empty. The empty case probably arises when `ConfineWritesTo` or `MakeAbsolutePath` fails before any problem is recorded, so the old wording is kept there. In every other case the box shows the folder and then "file : reason", with the reason converted from UTF-8 to CP932 like the folder. This needs `<cerrno>`, and the header now needs `platform/files.h`. A test should check both branches: a link to outside gives the reason text, and EACCES gives the permission text.